Parameter ids such as "time" and "mix" are typed out as bare strings throughout the tests, fuzz corpus writer and tools. If an id is misspelled or renamed, nothing fails to compile; the state just silently names no parameter. Every such use should refer to the one shared definition of each id.

This file writes seed state files for fuzzing. It builds a ValueTree named "PARAMETERS" with a child for "time", and a foreign-rooted tree ("SomethingElse") with children for "mix" and "legacyKnob". The real ids are spelled out as literals here, so they can drift from the processor's layout without anyone noticing. The Params namespace is moving out of the processor header into its own header, and it now has an ids sub-namespace. The other tests already use Params::ids through a local alias, while the fuzz helpers spell out Params::ids in full, and I'll use the alias here with namespace ids = Params::ids at file scope.

"time" and "mix" become ids::time and ids::mix. "legacyKnob" stays a literal on purpose: it stands for an id the plug-in doesn't know, so it has no entry in the shared table. The root names "PARAMETERS" and "SomethingElse" and the "note" property are not parameter ids, so they stay as they are. I still need to check that this file includes the header that declares Params::ids. The bytes written should come out the same as before, so the fuzz tests that read these seeds should pass without any change.